If something asks for the settings after the app has shut down and deleted them, a fresh store gets loaded from settings.ini. Its later flush can then write stale or partial data over the user's file. Failed saves also pass silently. After shutdown, a late request must not reload or rewrite settings, and callers should learn when saving fails.

Today SettingsStore::Instance() lazily creates the store whenever the slot is empty. So a caller that runs after Shutdown has called Destroy gets a brand-new store loaded from settings.ini, and its destructor or Flush may write the file again. Flush returns bool, but every caller ignores it. This affects commitDataRequest, DaybrookApp::Shutdown and OptionsFeature. ReloadFrom also discards the result of SaveIfModified. I'll route the singleton through the shared process-slot mechanism that SpecialEventList now uses. After EndProcess, a request then logs the late access and returns an inert store that is bound to no file, reads as empty and never saves. That is better than crashing or silently recreating the real store, because late callers keep working while the user's file stays untouched.

I'll mark Flush [[nodiscard]] so the compiler warns each caller that ignores a failure. Flush on the inert store returns false once a value was set on it. ReloadFrom on an inert store does nothing, and on a real store it logs a failed write. A test should show that after EndProcess the settings file is not rewritten and that the late access is logged, mirroring the events test.